MakeFeatherMask draws and blurs the feathered head mask over a whole frame-sized image and also fills an inverse mask, yet only the head's bounding rectangle is ever used. That costs full-frame work on every frame for every head. The mask should be produced only over the head's own part of the frame, clipped to the frame, while staying pixel-for-pixel identical to what drawing every ring on the whole frame and blurring all of it gives. That must hold where the outline runs past the frame's edges, for thin outlines, and for negative borders. Callers pass the frame size.

Today the caller hands MakeFeatherMask a frame-sized mask and inverse. The function fills the rings from the start grey up to 255 into that mask and blurs the whole thing with a 15 by 3 Gaussian. It then writes 255 minus the mask into the inverse inside rect, and rect leaves out the outline's last column and row. Everything outside rect is computed and then thrown away. I want the function to take the frame size, use a scratch canvas, and return a mask exactly the size of rect clipped to the frame.

Cropping before blurring is the trap. A 15 by 3 kernel reads 7 columns and 1 row beyond each output pixel. On the outline itself, the true result mixes the outline's grey with the zeros just outside. For the middle of the left edge of the 800 square, that is the outer grey times (40+36+30+20+12+6+3+1)/256, about 5.8 for a grey of 10. If I blurred only the rect with replicated edges, the outline pixel would be copied outward and the value would be wrong. So the canvas has to cover the area padded by 7 columns and 1 row, clipped to the frame. Edges should be replicated only where the padding meets the real frame edge, because that is what BORDER_REPLICATE on the whole frame does.

For the blur itself, I want a routine that blurs a given area of an image and is checked against the library's 15 by 3 replicate blur, to the pixel. I could lean on how the library treats a submatrix's surroundings, but I would rather have a contract I can test directly on random images with random areas. The test covers both random noise and sparse filled rectangles, with areas down to one pixel and images down to one row or column. Those small sizes are where the padding logic breaks first.

The drawing has to be equivalent too. Each ring is the outline scaled about the centre by 1 minus i times border over steps. With a negative border the rings grow past the outline, so what gets drawn into the canvas must clip the way fillPoly on the full frame would. Outlines that cross the left and top edges, the right and bottom edges, or are wider than the frame all need the same treatment. So do very thin slivers, where a ring may cover only a row or two. With no points, nothing may be written: the mask keeps its contents and rect stays as passed in.

The test file follows the new shape. Since the mask now starts at the square's corner, RingGreys walks the middle column relative to kSquare[0] instead of absolute frame coordinates. The ring greys for each step count stay the same. The checks for zeros beyond the blur's reach and for the inverse give way to two others: the mask's size equals rect's size, and the outline pixel's value equals the outer grey weighted by 148 of 256. A new parametrized test builds the reference by filling every ring on a 160 by 120 frame and blurring the whole frame. It then requires the returned mask to equal that reference over rect clipped to the frame, for the outlines above. The reference uses at least one step.

Callers have to change with this. Whatever consumed the full-frame mask and the inverse must now read a rect-sized mask offset by rect and derive the inverse itself. The compositor equivalence tests probably exercise that path, and they still need a look once the signature moves.